The platform layer's header does not follow the layout the rest of the code uses. It attaches pointers and references to the type (`const char* path`), indents with four spaces, puts access specifiers flush left, and wraps long declarations earlier than it needs to. Its implementation file and a few other sources have the same drift. Mixed styles make reviews noisy and hide real edits among whitespace churn. The wanted outcome is that these files match the house style, with no change to any signature, value or behaviour, so that later diffs show only meaningful edits.

The header declares the platform layer: INI read and write, file attributes, path conversion between OS and backslash form, stream size, the update lock, a small mutex with its scope guard, and the test hooks. Its declarations are written as `const char* section` and `FILE* stream`, and the references as `PlatMutex& mutex`. Class bodies use four-space indentation with `public:` and `private:` at column zero. The enum members of `PlatLockResult` and `PlatFault` are also indented by four spaces. The write code for elements already uses `FILE *fp`, two-space indentation and cuddled braces, so the platform files are the ones out of step.

The cause is only layout. These files are laid out in a different habit from the formatter settings the other sources probably follow. Nothing is broken at compile time. The cost is that any later edit here either keeps the odd style or mixes two styles in one file. Either way the reviewer ends up reading whitespace.

I could hand-edit only the lines I touch next, but that keeps the files inconsistent for good. Instead I reformat each file whole and in one step, with nothing else mixed in, so the history shows a pure layout change. The target style puts the pointer and reference marker on the name, indents two spaces, and indents access specifiers by one. It allows lines up to about 100 columns, so `PlatGetPrivateProfileString` fits its parameters on two lines instead of three, and `PlatWritePrivateProfileString` keeps two lines but moves `value` onto the first. Trailing comments sit two spaces after the code and line up within a block. The same treatment applies elsewhere: the Windows implementation gets opening braces on the function line and single-statement `if`s on one line, and the namespace closer becomes `}  // namespace`. The element writer only needs rewrapping and a few stray blank lines dropped. The sample writer's nested conditional gets aligned over three lines.

The edge cases are about making sure nothing but whitespace moves. The `PlatLockResult` values must stay 0, 1, 2 in the same order, and `PlatFault` must keep `PLAT_FAULT_NONE = 0` first, because callers and tests compare against them. `PlatMutex` must keep `alignas(16) unsigned char storage_[64]` exactly as it is, and its copy operations must stay deleted. `PlatLockGuard` still locks in its constructor and unlocks in its destructor. Every comment has to survive word for word, since they carry the contracts: the null and size-zero rules, the refused characters, and the lock byte at 2 GiB. In the reflowed calls, such as the `CPLError` messages in `ElementAtOffset` and `RewriteElement` and the `PutAt` chain in `RewriteInPlace`, I check that the argument order and the short-circuit order of the `&&` chain are unchanged. That order is what keeps an interrupted rewrite showing a deleted element.

Nothing else should need to change. No declaration's name, parameter list or return type moves, so callers compile as before. Other sources that still use the old layout probably want the same pass later, but each one can go in its own layout-only change.

For verification, the build must succeed with no new warnings, and the existing tests must pass untouched. Changed test expectations would mean something other than layout slipped in. Running the formatter again over these files should report no differences, which pins the files to the style from here on.